The software video path renders every frame into a separate image and then copies it onto the widget, one extra full-frame copy per picture. Where the window's backing store can take the pixels directly, frames should be drawn straight there. A repaint with no new frame must still show the picture, never a black rectangle.

Today RenderSoftware computes the device-pixel size of VideoRect(), reallocates FPicture with StrideAlign-aligned lines when the size changes or the image is shared, and passes FPicture.bits() to mpv_render_context_render as a bgr0 buffer. The picture is then painted from FPicture. I want the mpv call to write into any buffer, so I'll split out the size computation, the render into a given pointer, size and stride, and the FPicture render. A check will report whether the backing store is a usable QImage target and where the video rect lies in it. When it is, RenderUpdate only sets FNewPicture and asks for an update of the video rect, and the render probably happens at paint time, straight into the store. Otherwise the old path stays.

The catch is that a picture drawn into the store exists nowhere else. A later repaint, or Frame() grabbing, has nothing in FPicture to fall back on. So I'll keep a flag saying whether FPicture holds the shown picture, and probably render into FPicture when it doesn't and a repaint needs one. Stride alignment and devicePixelRatio have to match the store, or the direct path must be skipped. A test should use a 640-pixel-wide window, which gives whole aligned lines of the backing store on X11. It should check that the test pattern shows and that Frame() is 640 by 360, then call repaint() and check the pattern is still there.